When a send fails after the whole message and its final "." were written, but no readable answer came back, the user is told nothing about it. Only the relayed-SMTP handler guesses at this today, and the guess does not hold. Direct delivery cannot tell the case apart at all. It matters because a blind retry may deliver a duplicate.

Some error codes also map to no text: a failed write, and code 13. The wanted outcome is that this "may have delivered" state is known reliably after any failed send, whichever handler is used. Each code should also get a meaningful localized error message.

Today `MailHandler_smtp` decides "may have delivered" from its progress callback. Once `sentBytesInfo` reports `sent >= total` it sets `textWritten`, and it combines that with `lastReplyCode == -1`. This works only for that handler, and only while its callback is the one watching. The comment there admits the "." follows the text unwatched, so a full byte count is only a proxy. `MailHandler_direct` has no such knowledge at all. The session itself is the right place: `smtp_send_text_and_end` can set `endOfDataSent` on `SMTP_Session` when the "." actually goes out. `SMTPMail::sendData` then records `m_mayHaveDelivered` from a nonzero result, that flag, and `lastReplyCode == -1`. It resets the flag at the start so an early `WriteFailed` never reports a stale value. Both handlers read `lastSendMayHaveDelivered()`.

For direct delivery, an address whose exchanger may have the message goes into `m_deliveredAddresses` so a retry does not offer it again. `getErrorDesc` reports "answer lost" even when the user cut the wait (16). `localizedErrorText` maps -1 to connection lost, and probably 13 to the no-auth text, but I still need to check what 13 means. A test should check that a peer vanishing in a large DATA transfer gives -1 with a "connection lost while sending" reason.